Rasterising a printed PDF for a test currently leaves a PNG next to the PDF and never deletes it. Once the PDF comes from a real CUPS-PDF print queue, that means writing into the queue's output folder, which belongs to the queue and may be shared with other runs. Page images should go with the test's own scratch files and be cleaned up afterwards. Tests also need to locate a rectangle of the print canvas on the rasterised page, given where the canvas picture sits on the page.

Today RasterisePdf builds its output prefix from the PDF path plus ".page" and runs pdftoppm with "-singlefile". The PNG therefore lands beside the PDF. It is read back, converted to RGB32 and left on disk. For PDFs the fixtures write themselves this is only clutter. The new CUPS tests, though, pick up the PDF from the folder CUPS-PDF writes into. Putting our files there pollutes the queue's output, and it can collide with other test runs printing to the same queue.

I'll take the prefix from ScratchDirectory() instead. Concurrent processes could share that directory, so the name has to be unique: I'll combine QCoreApplication::applicationPid() with a static counter that goes up on every call. That keeps two calls in one process apart, and two processes apart too. Hashing the PDF path would not work, because the same PDF may be rasterised twice. After loading the image I remove the PNG before returning. If pdftoppm fails or times out, the function still returns an empty image as before. Nothing needs deleting in that case, though a partial file could in principle remain.

The pixel checks need the second piece. The print path draws the canvas picture at some rectangle in PageUnits, and a test wants to know where a canvas-space rectangle ends up in page pixels. CanvasToPagePixels scales the rectangle's position and size by the ratio of the picture width and height to the canvas size. It offsets by the picture's origin and then reuses PageUnitsToPixels, so the 254-per-inch conversion stays in one place. It is declared in the fixtures header. A test should check that a known canvas rectangle maps to the expected pixel box, and that rasterising leaves no PNG behind.